Opening the browser window from the terminal fails, or the web engine refuses to start, because the engine expects an OpenGL context shared with the application as soon as its module is loaded. Asking Qt for that sharing before the application starts would fix it, but it doubles the terminal's start-up time and memory. The browser should open reliably without making the terminal itself slower or heavier.

Today PosixBrowserModule::openWindow calls m_loader.instance() straight away. That loads the browser module, and the web engine inside it looks for Qt's global shared OpenGL context at that moment. Qt only creates that context when the program asks for it before the application object exists, for instance through the attribute for sharing OpenGL contexts. Setting it at start-up would cost every terminal launch time and memory, even when no browser is ever opened. So I want to make the context lazily, just before the module is loaded for the first time, and only if Qt has not already made one.

QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context for its own modules, but they are not in the public headers, so I declare them myself. I create a QOpenGLContext parented to the application so it lives as long as the application does, using QSurfaceFormat::defaultFormat(). If create() fails because there is no OpenGL, I still register it and let the engine draw without it. I check m_loader.isLoaded() so later openWindow calls skip this step. A test should open a window on a fresh loader and confirm the shared context exists before the module's instance is built. It should also confirm that an existing context is left untouched.